Forms that upload a file are sent as multipart/form-data, and the desk then rejects them as if their form token were wrong. The token check only understands urlencoded bodies. A valid token should be accepted from either kind of form post, so upload forms can work.

Today `DatabaseAccessCheck::formTokenMatches` reads the token by treating `request.body` as a query string and taking `kCsrfField`. The same one-liner sits in `LoginEndpoint::formTokenMatches` and in `SecondFactorSignIn::attempt`. A multipart body is not a query string, so the lookup finds nothing and yields an empty token. `ConstantTimeEquals` then fails against the viewer's `csrfToken`, and every file-carrying form is refused. Patching this one place would leave the three copies drifting apart. I'd rather add one helper that returns the posted token bytes whatever the encoding, and call it from all three. It probably chooses the parser from the Content-Type and its boundary.

With the call gone, this file may no longer need the `records/fleet_filter.h` include. That header probably supplied `QueryValue` or `kCsrfField`. I still need to check that nothing else here uses it, and that `ConstantTimeEquals` stays reachable through the remaining includes.

Tests should cover a multipart POST with the session's token, which must be accepted. The same post with the token left out or wrong must be refused. Urlencoded posts must behave exactly as before. This needs a test helper that builds a multipart request, with the csrf part first and a way to omit it.